The server's key table can name a Q&A chat server, but the terminal ignores that entry. Users have no way to reach the Q&A window, and pressing F1 in a workspace window does nothing. After login, when the key table names a usable chat server, the Q&A window should become available for the logged-in account. F1 in any workspace window should open it, and workspace Q&A buttons should appear only once it exists. Without a chat server, nothing should change.

Right now `applyKeyTable` handles the connect URLs, help menu and news pane, but the key rules have no `CHAT_SERVER` entry. `TFormClient::handleKey` only maps F2 through F11 to pages, so F1 falls through. I'm adding `chatServer` to `ServerKeyTable` and parsing it with `ValueRule::Host`, the same rule `Background_Job_Host` uses. That way a port of 0 or a URL with a scheme is refused the same way, and I don't need a separate check. The parse test should cover exactly that: a plain host:port is kept, while ":0" and an "http://" value come out absent.

On the window side, `applyKeyTable` probably runs more than once per session, so `startQaDialog` builds the `TDlgMSNClient` only when `qaDialog_` is still null. It skips values shorter than 11 characters, treating them as unusable. It sets the server and the login account, then emits `qaDialogAvailable(true)` so workspaces can show their Q&A buttons. I give the window a code page from `config_.region` and the shared popup. F1 in `TFormClient` emits `qaRequested`, and each workspace window I open connects it to `openQaDialog`. That slot does nothing while the dialog is absent, so F1 before a chat server is known is a quiet no-op. How each workspace hides or shows its button in response to the new signal still needs a look.